A stored invoice can only be posted today. It cannot be deleted, a single line cannot be removed, and it cannot be written again. Removing or correcting one now means hand edits, which leave stock, the customer's balance and the invoice totals out of step. I want deleting an invoice or one of its lines, and later updating it, to undo exactly what posting did, so the books stay consistent. A purchase-price update for a product deleted since the save should fail cleanly, with no price changed.

Right now `InvoicePosting::post` builds the `Fatura` column map inline, and a second inline map for each `FaturayaAitUrunler` row. It decides the stock direction from `invoiceRaisesBalance`: the kinds that raise the balance, a sale or a returned purchase, take goods out. Deletion, and the update I plan next, need exactly that column mapping and exactly that direction run backwards. Copying the maps invites drift; the header uses `tarih` while the line uses `Tarih`, and that is easy to get wrong twice. So I'm pulling out one description of which invoice a row belongs to, `StoredInvoice`, and two builders from it, `headerValues` and `lineValues`. I'm also adding `moveInvoiceStock`, where a negative quantity undoes a move, so deletion only negates the stored `miktar`. `post` still calls `invoiceRaisesBalance` for its side effect of refusing a text that is no kind. `lineValues` takes a `WorkingLine`, so I only forward-declare it here.

For edge cases: an invoice is identified by number, kind and customer together. A line stored without a `UrunNo` has to find its product through the barcode, and a vanished product must throw. Deleting the last line must take the header and the journal entry with it. Tests should pin down four things: posting writes the same columns as before; deleting restores stock in the right direction for each kind; removing one line recomputes the totals, keeping the without-VAT choice; and `updatePurchasePrices` throws, with no price changed, for a deleted product. That last behaviour still needs a look in its implementation.